When the sound output dies while playing (the server fails or kills our stream, the connection to it drops, or the output disappears), the player never learns of it. Playback just stalls silently, with no status or message. The player should stop and report an error the user can read, the same way a capture that ends by itself already reports why it ended.

Today the backend interface only gives capture streams a way to say why they ended. `openCapture` takes a `CaptureErrorCallback`. `openPlayback` takes only the sample callback and an out-parameter for open-time failure, so once a playback stream is running, nothing can tell the owner it is gone. I'll generalise the error callback into a `StreamErrorCallback` and keep `CaptureErrorCallback` as an alias so capture users stay untouched. I'll add `PlaybackErrorCallback` as a second alias and make it a required argument of `openPlayback`. That reuses the pattern capture already has, instead of adding a polling status query on `PlaybackStream` that callers would have to remember to check. The contract goes in the comment: the callback fires once, with user-facing words, and no samples are pulled after it.

Every backend override has to change. The Pulse one probably needs a stream-state callback that reports only after the stream was ready. The synthetic one needs a way to take the output away so the loss can be tested. On the player side, a report can arrive after Stop or a restart, so it must be checked against the current generation. A test should remove the output mid-play and pin down one error report, no further pulls, and that a newly opened output plays normally.